The checker is about to report a file as DAMAGED, not FAILED, when its contents differ although it was not modified after its checksum file was written. The test suite often writes a checksum file and then edits a data file within the same clock step, so those deliberate edits could look like damage. Test edits must always count as later changes, and damage tests need to choose file times themselves.

Right now the scratch directory's write helper truncates and rewrites the file through an ofstream and lets its modification time be whatever the clock says. Timestamps can be coarse, and a run under a slow wrapper stretches things out in unpredictable ways. So a data file edited straight after its .zura file has no reliable "later" time. Once the checker compares the modification time it reads from the descriptor with the checksum file's time, many existing FAILED expectations would probably flip to DAMAGED at random. Sleeping between writes would be slow and still unreliable. Instead I close the stream in an inner scope and then push the file's mtime a day into the future. That is far past any clock granularity or test length. I skip names ending in .zura so checksum files keep their real writing time.

For tests of damage I add settime, which sets only the modification time. It uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW so that a symbolic link's own time is set, not its target's. A failure is reported through ADD_FAILURE with strerror instead of being ignored. This needs cstring, ctime and sys/stat.h. Tests should pin two things. An edited file still reads as FAILED. A file whose time is set back before its checksum file's time, with changed contents, reads as DAMAGED.